The demo server comes with people and history but no bots, so a fresh demo cannot show slash commands at all. The seeded demo should include bots that are server members and register a few commands, with two bots both answering /echo. Those commands should actually run, for example greeting a demo member by name. Restarting must not duplicate the seeded commands.

Right now this demo test restarts the core and only checks that the messages table holds exactly demoHistoryLength rows. It says nothing about bots. Greet now takes a user option, a member of the server, instead of a free-text name. So the demo bots have to be real members of the demo server, which is probably why the member count elsewhere becomes five: three people and two bots. Seeding has to go through the same ensure-style helpers so that a second start finds the existing rows and does not insert new ones.

The test should list the server's commands and expect the names count, echo, echo, greet and ping in that order. Matching the order probably relies on the endpoint sorting by name, which needs checking. It should then post "/greet Ayşe Merhaba" to the history channel. Ayşe is a demo member, so the target resolves against her labels and Merhaba becomes the greeting; I expect a 204. After the restart, the message count should be demoHistoryLength plus one for the bot's stored answer, and bot_commands should hold exactly five rows. That proves reseeding is idempotent.